The end-to-end flow test, in which a person plays side zero against the computer from the title screen to the report, is slow. It runs the full battle length the set-up gives. It should cover the same ground, every turn's steps through to the end-of-battle report, at a fraction of the cost.

The test drives the UI through a loop. When the "QUIT ORDERS" caption shows, it counts an orders menu and clicks START TURN. It keeps ending turns until the battle is over and the report appears. The battle lasts as many turns as the scenario's gameLength, which the set-up leaves at twenty or so. Each turn repeats the same steps, so most of the run adds no coverage. The comment I'm adding will say a few turns give a fifth of the cost.

The simplest fix is to shorten the battle from inside the test. I'd rather not change the shared set-up, because other tests probably rely on its length. I'll set gScenario.gameLength to a small constant, four, each time the orders menu comes up, just before START TURN. Setting it there means it holds after set-up has run, and setting it again later does no harm. Four turns still show every turn's steps. I still need to check that the test's later assertions on counts such as ordersMenus and turnsEnded allow for four turns, and that the battle still reaches its report.